The publication run still works through the publication window: it connects to the web shop via the window and never learns whether the connection opened. Callers need ConectarMySQL to report success, and tests that open the web shop connection must leave it as they found it.

Today ConectarMySQL returns void and just forwards to AbrirConexionMySQL, which already returns a bool, so the result is thrown away. A publication run that is meant to work from its settings without a window has to know whether the connection opened before it goes on. Returning AbrirConexionMySQL's result from ConectarMySQL is the smallest fix. The fifth argument stays unused, and the header comment should say the return value means the connection is open.

The connection, command, recordset and the learnt table kinds are process-wide statics. A test that opens a connection would otherwise leave it to the next test. I'll enter them in processstate so its snapshots can restore them. Snapshots need to share the objects, so the holders move from unique_ptr to shared_ptr, and the replacements in AbrirConexionMySQL use make_shared. Restoring puts the old objects back, and a connection a test opened is released with them. A test should check that the connection and tables are restored after a snapshot, and that the return value follows AbrirConexionMySQL.